DrawPending in the SDL graphics device allocates a fresh per-quad visibility vector every frame just to track which pending quads are hidden behind recently seen covering quads. This churns the heap on a hot per-frame path. The visibility bookkeeping should reuse storage across frames, and culling should behave exactly as it does now.

Right now DrawPending builds a local std::vector<bool> sized to pending_.size(), all true, on every call. It walks the pending quads from back to front, checks each one's expanded bounds against up to kCoversKept cover quads, and clears the entry when a cover contains it. So a buffer is allocated and freed each frame. I want a member buffer on the device that keeps its capacity between frames. A fresh assign to the pending count with all ones then resets it with no allocation once it has grown. I pick std::vector<char> over std::vector<bool> so that each entry is a plain byte and not a packed proxy bit. Reads and writes stay simple, and this suits the later pass that reads the flags.

The member has to go in the class header next to the other batch buffers. Since assign resets every slot, nothing left over from the last frame can carry forward. An empty pending_ still works, because assign(0) makes the buffer empty and the loop then does nothing. I still need to check that the code reading shown later in DrawPending compares the entries as true or false and does not depend on vector<bool> semantics. A test should draw overlapping quads over several frames with a changing quad count and confirm the same quads are culled as before.